When the host program runs under an address-space limit (for example `ulimit -v`), model export can fail even for a trivial triangle. The model reader runs on a very large reserved stack, and under such a limit that reservation counts in full whether it is used or not. Any model that would export without the large stack under a given limit should also export with it, and deep models should still get more stack than the host's own thread provides. This matters for users who run exports on machines or in jobs that cap virtual memory.

The reader runs on a stack of `reader_stack_size`, which is 1 GiB, reserved by `StackMemory`. Its constructor maps the whole size with `MAP_NORESERVE` and throws a `std::system_error` if `mmap` or `mprotect` fails. `MAP_NORESERVE` only avoids committing memory. It does not keep the mapping out of `RLIMIT_AS`. So under a limit of 1 GiB or less the reservation cannot succeed, the constructor throws, and the export fails no matter how small the model is.

My plan is to read the address-space limit and measure how much room it still leaves. The stack gets only a share of that room, an eighth, because the rest of the export needs memory too. If that share cannot hold even a usual 8 MiB thread stack, the reader runs on the calling thread. A reservation the system refuses should also lead to that fallback rather than to an exception. So `StackMemory` needs a way to report "no memory" in place of throwing. Simply catching the exception and falling back is not enough. Without the cap, a successful 1 GiB reservation would use up the room the plug-in needs later, and a model that would fit without the large stack would then fail. The comment on `reader_stack_size` should describe this behaviour.

The test should run the real host program under a limit, so the run helper needs a way to set one; I still need to check whether it has that. There are three cases. A triangle at 1024 MiB, where the capped stack is used. A triangle at 64 MiB, where an eighth holds no usual stack and the reader runs on the calling thread. And a Collada chain of 20,000 levels at 1024 MiB. At about 1.3 KiB a level, that chain needs more stack than the host's own thread has, so it proves the reduced stack is still in use. Each case must exit 0, print "export result: 1 (exported)", and write the model file. Under the address sanitizer the test is skipped, because the sanitizer's shadow memory cannot fit under any such limit.